Each time loadPictureGdiPlus is called for an unchanged PNG, the cached picture is copied so the caller gets a private one. For big thumbnails that copy is wasted memory and time. Callers should share the cached decode, and none of them should be able to modify it.

Right now PictureCache::load stores a shared_ptr to a const Picture. On a cache hit it returns a fresh mutable copy through copy(). On a miss it returns the picture that loadPng gave back and stores a separate const copy of it in the cache. So every hit costs a full duplicate of the pixel buffer. I could keep the cache as it is and only drop the copy on a hit. But callers would still get a mutable pointer into shared data, and a caller that changed it would corrupt the cache for everyone else.

Making the return type shared_ptr<const Picture> is better, because the compiler then enforces that the shared picture is read-only. The cache can hand out, and store, the same pointer that loadPng returns, and copy() is no longer needed. I also need to update the header and its comment, and probably check any callers that wrote to the picture.

The test currently changes the caller's pixels. I will replace that with a static_assert that the pointee is const, and a check that a second load for the same unchanged file returns the same pointer.